Writing the open image to one of several radios renews its model/band block and its stamp. Today that change is not reported to the open windows, so they show stale data. At the same time, the change must not become an undo step and must not mark the document as modified, because the user edited nothing. There is also nothing that catches code writing image bytes outside an edit or a whole-image load, so such changes slip past undo and the windows unnoticed. Debug builds should flag them.

Today a window's change to the image bytes is wrapped in a TImageEdit. When the outermost one commits, it compares the bytes before and after. If they differ, it sets myAll->Modified directly, hands the step to the recorder and signals TImageEvents. In a write to several radios, the session calls WriteModelBand and WriteStamp(stamp) on the shared image with no edit around them. The windows therefore never hear of the change. If I simply wrapped these calls in a normal edit, undo would get a "Write" step and the document would turn modified after a write, which is wrong too.

So I am giving the edit a kind, Undoable or Kept, and a matching Undoable flag on TImageStep. I am also adding a new part, Written. A Kept edit signals like any other edit but leaves the modified flag alone. The recorder still receives the step. It is expected to fold the step into the steps it already holds rather than push it as a new one; that recorder side still needs a look. The commit now calls SetModified(true) instead of writing the flag, presumably so that the document state can announce the change. The main window then binds its [*] marker to that state, and the scattered SyncModifiedMarker calls can go. In the write session, a small renew helper wraps both renewals. The path that writes the session's own copy of the image is left alone.

For the guard, I add TImageReplacement, a scope marker for New, open, read and undo. ImageChangeAllowed is true while an edit or a replacement is open, and TQ_ASSERT_IMAGE_CHANGE asserts it. The low-level writers call the assert: the settings byte accessor, WriteModelBand, WriteStamp and CheckBandCode. NewImage and ApplyImageBytes open a replacement. Tests should check that a Kept edit signals, does not set the modified flag and hands the recorder a step with Undoable false. They should also check that an outer Kept edit stays Kept when an edit nests inside it.